The one-second work (the dial-up check, the idle countdown and the cache history sample) always runs on a separate timer thread, even under the Qt tray front-end. The tray should drive that tick from its own GUI thread, alongside its windows, for the whole time it is open.

Today RunServices always starts a timerThread that calls dialup::RunTimers with a lambda ticking dial and cacheStatistics. I will pull that lambda out as tick. I will start the thread only when there is no screen, or when the screen does not say it runs the timers itself. I will also hand tick to the front-end through RunningServices. In CHiddenWnd I will add a QTimer, statistics_. It fires every kTickMilliseconds and calls services_.Tick(). I start it in the constructor and keep it running for the life of the window, rather than starting and stopping it in ServicesRunning and ServicesStopping.

That is safe because LiveServices::Tick takes lock_ and does nothing while running_ is null. A tick before the services start or after they stop is harmless. The Qt user interface probably still needs to report that it runs the timers, or the ticks will happen twice. FakeServices gains a Ticks counter. A test should check that a timeout reaches Tick and that the interval is one second.